When a larger image is shown in the image display window after a smaller one, the window grows from its current position. It can then spill past the screen's edge, leaving part of the picture unreachable. The window should stay fully visible on screen wherever it fits.

Today ShowImage resizes the window to the picture, sets the title to the file name, shows it and updates. Nothing afterwards checks where the window now sits. The top-left stays put while the size grows, so the right or bottom edge can end up beyond the screen's available area. I'll add a private helper, keepOnScreen, that takes the screen already in use in ShowImage. It reads availableGeometry and frameGeometry, then clamps the left and top so the whole frame fits. It moves the window only when the position actually changes. It must run after show(), because frameGeometry only includes the decorations once the window is shown. The header needs a forward declaration of QScreen and the new member.

For the edge cases, a null screen returns early. If the frame is bigger than the available area, the qMax with room.left/top wins, so the top-left stays visible rather than the window being pushed off the other side. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Tests should check that a window near the bottom-right is moved back inside after growing, that an oversize window aligns to the available top-left, and that a window that already fits doesn't move.